Commands and HTTP endpoints that take a day accept only the compact yyyymmdd form. When the date is wrong, each one reports it with its own message, in a mix of Chinese and English wording. Users should also be able to type yyyy-mm-dd. Every entry point should read days the same way and report a bad date consistently.

In this file, DayOf reads the "day" request parameter and runs ParseDayKey on it. On failure it throws an ArgumentError whose text asks for a real yyyymmdd date. The same parse-and-throw code is repeated with small differences in the track GeoJSON code, the days, report and run-days commands, and simulate, which even has its own IsCalendarDayKey. That repetition is why only yyyymmdd works and why the messages don't match. Rather than teach ParseDayKey a second format in each place, I'm adding one shared day-argument helper. ReadableDay accepts either form, returns a year_month_day and throws ArgumentError on a bad date. DayOf then becomes a one-line call to it.

Callers that build table names still need the compact key, so they should use DayKeyText on the result. The helper texts and type names in the other commands should move to yyyy-mm-dd. Tests should cover both spellings of one day giving the same ReadableDay result. They should also check that impossible dates such as Feb 30 and junk input are rejected with an ArgumentError.